The number of game kinds (four) and difficulty levels (three) is written out as bare literals in several places: the rules header's section-name arrays, level geometry, and picture-set loading. A separate copy of the counts also lives in the game-window header. These copies can drift apart. The counts should be defined once, next to the GameKind enum, and used everywhere.

Today the rules header sizes kSectionKinds with a literal 4 and kSectionLevels with a literal 3. The level geometry table sizes its array with 3, and BoardPictureSets sets kLevels to 3. Meanwhile a header that forward-declares CHoneyComb defines its own kGameKindCount and kLevelCount, and BattleField and the soak test use those. Since the section names and the GameKind enum belong to the rules namespace, that is where the counts should live. I'll add them right after the enum, give the array sizes in terms of them, and delete the other definitions. Keeping both copies would leave room for disagreement.

Every user of the old unqualified names has to move to rules::kGameKindCount and rules::kLevelCount. That covers the clamps in CreateBoard and LevelCellPictures, the picture-loading loop, and the soak test's kKinds, PlanGame and coverage check. The geometry table and BoardPictureSets::kLevels should take the rules count. Other callers may exist and still need a search.

Behaviour stays identical because the values are unchanged. The existing soak test, which checks that every kind/level pair gets played, is the right guard. A static_assert that the enum's last value, ChangingIslands, is kGameKindCount minus one would also catch future drift.